Loading the document register re-reads the whole table from the file every time, even when nobody has written to it since the last read. With a large register this wastes time on every check. It should read again only when another connection, a group write, or another user has changed the file. Large tables should also take less memory per row.

Right now the register loader calls refresh() on the open table whenever it is not editing. refresh() runs the full SELECT through readRows, and each stored value is converted into a QVariant held in a QVariantList per row. For a big register that costs time on every check, and the per-value QVariants cost memory. SQLite's PRAGMA data_version already gives what I need: per connection, it changes only when a different connection commits. My own table's posts are already in rows_, so an unchanged value means nothing new to read. I'll remember which connection the rows came through and its data version, and skip the reread only when the connection is still db_, the table is not editing or grouped, and the version is unchanged. Rows read through a group transaction's connection get version -1, so they are always read again.

I take the version before the SELECT. A write between the two then forces a reread instead of being missed. close() resets both remembered values. At the same time I'll change Row::values to a packed row, so that text is stored straight from its UTF-8 bytes. Any code that indexed values as a QVariantList needs a look. The test has to pin several cases. The own writes are not a change. Another table on the same file is a change, and so is a commit by GroupWrite. A filter reads its rows immediately. Reopening counts as fresh. The test should also check that packed rows keep the field types and nulls.